Two problems with how the program behaves when a second copy is started or when it is told to end. Starting a second copy (for example, double-clicking a sequence file) does nothing: it leaves silently, the running window stays where it was, and the file is never opened. The running window should come to the front and open that file, as File Open would. Separately, if the program is told to end (logout, kill, Ctrl C) while a dialog or message box is open, the answer the user never gave can still act. A declined recovery copy, for instance, gets deleted, or the process lingers after the window and holds its lock. Ending this way must keep the user's work and must leave nothing running behind.

Today closeAfterSignal waits for any running load or save, calls close(), which stores unsaved work in the recovery copy and closes the store, and then calls QCoreApplication::quit(), relying on that to also end a dialog's loop. That reliance is the problem. When a modal box is up, its caller sits further down this very stack. Ending the dialog's loop returns into that caller as though the box had been answered. A dismissed "keep the recovery copy?" question reads as No and deletes it. Other boxes may ask their own "are you sure" questions, which keep the process, and its single-instance lock, alive after the window is gone.

So I will first walk QApplication::topLevelWidgets() and hide every visible QDialog, noting whether any was open, and only then call close(). With no dialog open, quit() is fine and I return as before. With one open, I must not unwind into the waiting caller. By then the work is kept and the store closed, so I flush stdio and call ::_exit(0). The kernel releases the lock. I need QDialog, cstdio and unistd.h for this.

For a second copy, main will hand its sequence to the running one, and the frame needs an entry point for that, openFromAnotherCopy. It un-minimizes, shows, raises and activates the window, and raises any active modal widget above it. The file must not open under a dialog. A private helper re-checks activeModalWidget() every 250 ms and calls openAtStart once none is up, reusing its existing open and afterOpen path. Tests should check that the handed-over file opens only after a modal closes, that a call with no file just raises the window, and that a signal arriving during a recovery prompt leaves the recovery copy in place.